Printing, saving a PDF and exporting the table currently rebuild the report from whatever the window's widgets show, hidden grid rows included. They should instead work from the sheet that was actually calculated. The benchmark file still uses the old entry-text type and the recording printer factory, so it no longer builds against the reworked calculation and print interfaces. It needs to follow them.

The benchmarks are written against interfaces that are going away. BM_CalculateCore1500 builds a TextesSaisie from the Course1500 fields in one brace initializer and passes it to calculCourse. BM_Demarrer gives the Plateforme a FabriqueEnregistreuse as its print service. In the window, textesSaisie becomes listesCourse, which returns a ListesCourse. That type also carries a bassin field, filled from listes::longueursBassin by index, so the old positional initializer no longer fits. I default-construct a ListesCourse and assign distance, heures, minutes, secondes, centiemes and pourcentage one by one from the course. I leave bassin at its default, as the old text struct had no pool either. The default probably matches the 1500 case, but I should check it.

For BM_Demarrer, the other test fixtures now pass a ServiceScript where they used to pass FabriqueEnregistreuse. I do the same here and keep the variable name imprimantes. Nothing else in the loops changes: the SaisieCourse, the Ok-answering control callback, QLocale(), DoNotOptimize and the items count of iterations times 120 all stay. I still need to confirm that the benchmark's includes bring in the headers for ListesCourse and ServiceScript.